Today the branch search always looks through the whole tree, so in a large base a query for a common word fills the results with hits from unrelated parts. Users want to limit a search to one branch and its sub-branches. The whole-tree search should stay available.

Today BranchSearch keeps only the query. Each run builds or reuses a TreeOrder, and findBranches matches against every branch in tree order. There is nothing that narrows the search to part of the tree. I'll add a scope setting in the header, with the functional include and a forward declaration of TTreeNode. run() passes the resulting root, or nullptr, to findBranches, and setScope calls refresh().

I'm storing a function rather than a node pointer because the tree changes under the search. A stored TTreeNode* could point at a node that has since gone, while a function that names the branch each time the query runs always gives the current choice. TreeOrder then works out the contiguous range of places that covers that branch and everything under it, and matches names only there. Edge cases to handle are a root missing from the order, which should give an empty range and no hits, a null scope, which means the whole tree, and a last branch that has no following sibling anywhere above it. Tests should check that hits stay inside the subtree and keep tree order.